Updating an extra item lets its barcode be set to one that a menu item or another extra item already holds. A scan can ring only one item, so Update should refuse a shared barcode, name both items, write nothing, and keep the user's edits in place.

Today Command7_Click in the extra-item editor only checks that a row is picked, then calls rewriteItemsFile. Nothing stops the picked item from taking a barcode that another item already has. The menu editor's Save path is getting the same guard, so I will use the shared helpers sharedbarcode and barcodetaken from the extra-items code rather than writing a second comparison. I first check the picked slot itself, the range picked to picked+1, against the rest. If that finds nothing, I check the whole extra range from mod::firstextraslot to itemslotcount(). This surfaces a clash the user just made before any older one among other extras. The check runs before the file is rewritten, so a refusal leaves itemsdata.txt untouched. It also returns early, so the list keeps its selection and the barcode box keeps what was typed.

The test picks Mint and tries three barcodes. One belongs to the extra item Gum, one is put on menu slot 540 (Soup), and one is free. Each refusal should show the exact "both have the barcode … Nothing was saved." message. After a refusal the file should be unchanged, the "Updated" notice should not appear, ListIndex should stay at 1, and the box should hold the typed text. The free barcode should save as normal.